A ventilator run on the instrument's real serial line that ends in its first seconds, before the instrument has measured a breath, does not end the way a later one does. This covers a stop signal (including SIGHUP when the terminal closes), the instrument going silent, or its line going away. Such a run can lose its result and fail to write its files. Early endings should behave like any other: a signalled run hands its result as it stood, not judged; a run cut off by silence or a lost line reads aborted. In every case the result, report and test-guide picture are written, and the exit status follows the result.

The command-line tests already cover interrupting a run. `EndlessRun` starts `nelvar run 100 --port sim --minutes 0 --auto --out <dir>` in its own process, and `AnInterruptedRunStopsTheTestAndWritesItsFiles` signals it and checks the files and the picture's time. That run always uses the built-in simulated port. Nothing exercises a run on a device path that is ended before the instrument has reported anything. That is the window where the host is still waiting for the instrument to start. It is probably where the test hands no result at all, so the program reports "handed no result" instead of a status.

The fixes themselves belong elsewhere. The stop-signal watcher has to take SIGHUP as it takes SIGTERM and SIGINT. The test-guide watcher has to stop a run whose "play" was pressed but whose "stop" is not yet offered. An abort from the instrument's silence before the first breath has to leave a result in place. Those pieces get their own tests at their level. Here I want one end-to-end test that ties them together through the real program and the real exit status.

I won't write a second process wrapper. I'll give `EndlessRun` a port argument that defaults to "sim", so existing callers stay unchanged and the new test passes a device path. For the instrument I'll start the Zeltor simulator program at 38400 baud and first assert that it offers a path under /dev/. I'll hold it in a `std::optional` so that resetting it ends the program mid-run, which is the lost-line case. The silence case uses the simulator's `--silent-after 300` option, so the instrument goes quiet almost at once.

The four endings are SIGHUP, SIGINT, silence and lost line. I'll drive them from one table in one loop so that they share their checks. Each waits for the run to be announced, then lets it go on for 1.5 s. The timing is the tricky part. A silent instrument may cut the run off within those 1.5 s, so I must not require the run to be still going in that case. For a signal or a lost line the run must still be alive when the event arrives, or the case tests nothing. So I assert `goesOnFor(1500)` only for those two kinds.

For every ending I want an exit code of 3 and no "handed no result" on stderr. I also want result.xml, report.pdf and test-guide.png in the output folder. The outcome line differs by kind: "Test 100: not judged;" for the signals and "Test 100: aborted;" for silence and the lost line. Every message but the one on "handed no result" carries the ending's name, and the checks of the exit code, the outcome and stderr also carry stdout or stderr, so a failure says which case broke.

The unit-level tests changing alongside should agree with this. The stop-signal test loops over SIGTERM, SIGINT and SIGHUP. The watcher test interrupts both while the start awaits the instrument and once the run goes. The window test expects "next" after an early silence and an aborted, unsaved result. If the program-level test passes but one of those fails, the fault is in that layer.